Reading a file whose lines end in a bare CR is very slow. A file at the largest allowed size once took about 9 seconds, while LF and CR LF files read quickly. Every ending a file may use should read in a single pass through the text, so that large files of any style load in reasonable time.

In RecordReader::readLine, the line end is found as find('\r', m_pos, find('\n', m_pos, size)). It first searches for an LF from the current position up to the end of the text, and then searches for a CR only up to that LF. In a file that uses CR alone there is no LF, so every line scans the whole rest of the file. That makes reading quadratic. For LF files the inner search stops at the next LF, so they stay fast. Swapping the order would only move the problem to LF-only files. Instead I store the next CR and the next LF positions in new members m_nextCr and m_nextLf, starting at -1. I search again for one of them only once the reader's position has moved past it, and take the minimum as the end. A search that finds nothing returns the size, which is at least m_pos, so it is never repeated. CR LF still ends at the CR as before.

The test should read text close to RecordReader::MaxFileSize in each of the CR, LF and CR LF styles. It should check that the line count matches and that the read finishes well inside a time bound, so a return to quadratic scanning shows up.